The sound-device test fixtures use the "Spec" suffix for their per-test board and camera descriptions: BoardSpec here and in the Bt878 tests, CameraSpec in the IP camera tests. "Spec" reads as a specification or contract, not as the fixture input it is. Rename these consistently across the test files so the names say what the structs are for.

In this Tw6816 test file, BoardSpec holds the simulated card's rate, bits, card index and liveMask. MakeBoard turns it into a SoundDevPar, and the fixture's Open takes a vector of them. Nothing in the struct describes a specification. It is just the setup handed to a board under test, so I'm renaming it BoardSetup. The Bt878 tests have their own BoardSpec, and the IP camera tests have CameraSpec. These become BoardSetup and CameraSetup so all three test files read alike.

This is a rename only. Fields, defaults and MakeBoard's body stay as they are. The Case members named spec in the other files become setup to match. The Bt878 and IP camera structs sit in per-file anonymous namespaces and the Tw6816 one sits in qel::sound::test, so the shared name shouldn't clash. I still need to grep for leftover Spec uses. No new test is needed. The existing tests compiling and passing unchanged is the check.